Test text inside qwtool is now UTF-8 throughout. The output helpers still treat test text as code-page bytes and convert it a second time, so characters come out garbled. There are also two near-duplicate terminal helpers. Output should take UTF-8 as it stands, and bytes that are not valid UTF-8 must never reach the terminal or JSON output as they are.

Today TerminalText converts code-page bytes with CodePage::ToUtf8 and then hands the result to TerminalUtf8. TerminalUtf8 shows bytes that are not UTF-8 as \xNN and escapes control characters other than a tab. JsonString also runs its input through CodePage::ToUtf8 before escaping. Test text reaching these functions is now UTF-8 (import no longer converts to the code page), so that conversion would encode it twice. The fix is to drop the code-page step. TerminalText becomes the one function for any text, taking over TerminalUtf8's body, and callers that used TerminalUtf8 for paths and test names switch to it. Quoted and the check command's output follow.

For JSON, \xNN is not an option for invalid bytes, because the output must be valid UTF-8 JSON. I repair invalid input with CodePage::RepairUtf8 and only call it when Utf8::IsValid fails, so a byte that is not valid UTF-8 becomes '?'. The header comments need rewriting to describe UTF-8 input. Tests should pin down three things: multibyte characters pass through unchanged; invalid bytes show as \xNN in terminal output and as '?' in JSON; and C1, DEL and C0 characters are escaped while a tab is kept.